The simulator's command line is hard to use and maintain. A bad option or value gets a vague message such as "bad option or value: --waves 2.5" or "unknown option or missing value", without saying what was expected. The --help text is written by hand apart from the parsing, so the two can drift whenever an option is added. Whole numbers are read through floating point, the same way the strategy-search tool does it.

I want errors that name the option and the allowed range or the missing value. I want help that cannot fall out of step with the options. Whole numbers should be parsed the same way in both tools.

Today `main` walks the arguments through one long if/else chain. `--help`/`-h` and `--memory` are checked first. Every other argument is assumed to take a value, so an unknown flag at the end of the line gets "unknown option or missing value". An unknown flag in the middle swallows the next argument and fails with "bad option or value: X Y". Numbers go through a local `number` helper built on `strtod`. Callers add checks such as `v == (int)v` to insist on whole numbers, and "1e3" passes as 1000. The usage text `kUsage` is a raw string that repeats every option by hand, next to a parser that knows them separately.

I want a single table of options. Each row carries the name, the value's name (or none for a flag), the help text, and a function that stores the value or returns an error message. The parser looks an argument up in that table, so an unknown option is reported as unknown. A missing value is reported with the value's name. The help text is printed from the same rows, so adding an option means adding one row and, for a run, one member of `SimOptions`. The strategy-search tool already has an `Option` table of this shape. I am following that pattern rather than inventing another one, but I am keeping the rows in this file. The values land in a small command struct holding the `SimOptions`, the replay path, the strategy to show and the help flag.

For numbers I am moving to `parseWholeNumber` and `parseReal` from app/Numbers.h. The search tool should use them too, replacing its own `wholeNumber` and taking integer bounds. That way a seed or count means the same thing in both tools, and whole numbers are not read through a double. The messages name the option and its range, for example "option '--waves' needs a whole number from 1 to 1000000, not '2.5'". Seconds are printed with %g. The bounds stay as before:
- seed 0 to UINT_MAX
- waves 1 to 1000000
- wave 1 to kMaxFirstWave
- time limit 0.001 to 1e9
- step 1e-6 to 10
- draw-every 0 to 1000000000

The help layout has to come out as it did. I compute the column as two spaces, plus the widest name-and-value, plus two more. The widest are "--strategy NAME|FILE", "--time-limit SECONDS" and "--show-strategy NAME" at 20 characters each, so the column is 24, the same place the hand-written text used. Continuation lines of a multi-line help are indented to that column. The text before the options and the text after them stay as fixed strings.

Some edge cases need care. `-h` must still mean help. `--show-strategy` with an unknown name must still be a usage error. I am checking the name in its row, then printing it in `main` after parsing. Asking for help or a strategy stops the parse, as the old early return did, so arguments after it are not read. Otherwise the order of work stays the same: `startHeadless`, then either the replay or the simulation.

Tests should cover several things:
- `--help` output lines up at the expected column with its indented continuations.
- Each kind of error gives its message: unknown option, missing value, fraction or out-of-range number, unknown built-in strategy.
- A valid full command line fills every field.
- `--memory` still takes no value.
- The search tool's numeric options still accept and reject the same inputs with integer bounds.